When a capacity study wraps the history outputs, the failure-count and first-failure histograms can come out different from a plain run on the same histories. Wrapping the output in capacity tracking should leave every history statistic unchanged, whether dependencies exist or not.

The capacity wrapper forwards hold, expect and event to its inner output and adds its own tracking on event. It has no settle, so an inner output that takes settle calls (the ones in historyOutputs.h) never receives them when wrapped. The engines probably check whether the output they are given has settle and only call it when it does. Behind the wrapper, those calls are skipped, and that is probably why failuresHistogram and firstFailureHistogram can disagree with a plain run.

I'll add a settle that passes through and is enabled only when HasSettle holds for Inner. A settle that always exists would give a settle to inner types that have none and would break compilation or the check. The capacity side has nothing to do at settle, so the method just forwards. I'll include type_traits and historyOutputs.h. The test should check that the failures and first-failure histograms are equal between the plain run and the capacity run, and that the failures histogram of the plain run also equals the dependent run's.